Saving a form's deck back to disk should give back what the form held. Today the parser damages two things a writer would need to reproduce. Page commands come back upper-cased, although they name programs and their arguments, where case can matter. A NAME=value line's name is cut to ten characters, so any line regenerated from it would lose the rest of a longer name. Both should be kept exactly as written, so that a deck saved without edits comes back byte for byte. The line-encoding helpers for encoded (.QLX) forms also belong in a unit of their own.

Right now `ParsePageCommand` upper-cases the line into `u` so it can match the before/after keywords without regard to case. It then takes the command text from `u` as well, so a command written in mixed case loses it. In `ParseNameValue`, the text before the `=` goes through `cut(..., 10)`, so a name longer than ten characters is shortened. On their own these were lossy but harmless. Once a writer starts regenerating deck lines from parsed elements (number and list lines are rebuilt as `VarName + "= " + value`), a cut name would be written back shorter. The golden round-trip, where a deck saved unchanged must stay identical, would also break.

For the page command, I keep matching on `u` but slice the command from the original `line` at the offset of `u.find('>') + 1`. Upper-casing ASCII leaves positions unchanged, so the offset is valid in both strings. When there is no `>`, `find` gives npos and the `+ 1` wraps to 0, the same whole-line result as before, now just with the original case. I don't re-trim differently; `Trimmed` still applies. I add a comment saying why case is kept, so nobody "normalises" it again.

For names, I return `std::string(deckLine.substr(0, p))` untouched, and the header comment changes from "cut to 10" to "whole, as written". I considered trimming the name too, but "as written" is the point: whatever sits before `=` is reproduced. Anything that relied on the ten-character limit, such as lookups comparing against cut names, probably needs a look. Name-value matching elsewhere may have assumed short names.

The encoding functions (`IsEncodedFormName`, `EncodeLine`, `DecodeLine`, `CanEncodeLine`, `SplitFormLines`, `JoinFormLines`) and `LineKey` leave this file, and the header drops their declarations. It includes "inputforms/formlines.h" instead, so existing callers should still compile, as long as that unit provides the same names. I'll check the build files pick up the new source. Tests should pin down three things. First, a page command in mixed case keeps its case. Second, a name longer than ten characters survives parsing intact. Third, the writer's golden deck, saved again without edits, and its encoded/plain save-as round trip, stay byte-identical.